Desktop tests that run side by side can end up on the same X display. Each virtual display picks a display number by looking for an unused socket and lock file between :90 and :139 and then starting Xvfb there. Two tests that look at the same time can choose the same number. One Xvfb loses, but its test may still see the winner's socket and believe its own server is up. The tests then interfere with each other. Every virtual display should get a display of its own, even under parallel runs, and should report plainly when Xvfb does not come up.

Today `VirtualDisplay::start` walks display numbers from 90 up to, but not including, 140. For each number it checks `path_exists` on `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock` and skips the number if either exists. Otherwise it forks Xvfb on that display with stdout and stderr sent to /dev/null. It then polls up to 100 times at 50 ms for the socket to appear, checking with `waitpid(WNOHANG)` whether the child has exited. If the socket shows up, it records `pid_` and `number_`. If not, it stops the child and tries the next number. When every number fails, the message is "Xvfb did not start on any display from :90 to :139".

The flaw is that the check and the claim are separate steps, and the success test looks at a shared path. Two processes can both find :95 free and both launch Xvfb. The one that loses the lock exits, but only after some delay. In that window the socket made by the winner already exists, so the loser's loop accepts it. It keeps the pid of a dying server and points its test at someone else's display. Adding more file checks or a lock of my own only narrows the window. Xvfb is the only thing that knows which display it really got.

So I hand the choice to Xvfb itself. With `-displayfd` it picks a free display, and it writes the number followed by a newline to the given descriptor once it accepts connections. That one message settles both questions the old loop guessed at: which display, and whether it is ready. I create a pipe before forking. The child closes the read end and passes the write end's number as the argument, so the write end has to stay inheritable across exec. The parent closes its copy of the write end right after the fork. Without that, a dead Xvfb would never produce end-of-file and the read would just hang until the timeout.

Reading needs a bounded wait. I'll write a small helper that keeps one deadline for the whole read and polls with the time left. It appends what arrives until a newline appears. It returns an empty string on timeout, on a poll error, or when `read` returns 0 or less, which means Xvfb ended. I allow 10000 ms in total. The caller rejects an empty reply or any non-digit text, stops the child and reports "Xvfb did not report a display". Only after that does it call `std::stoi` and set `pid_` and `number_`. If `fork` fails, I skip the read and the result takes the same failure path. How `stop_child` copes with a pid that is not positive still needs a look.

After this, `path_exists` and the `<sys/stat.h>` include have no users, so they go, and `<poll.h>` comes in. The helper uses `std::chrono`, so I need to confirm `<chrono>` is reachable from this file. Callers that build the display string from `number_` should not need changes, since it is still an int, but they probably deserve a glance. I should also check whether `pause_ms` is still used anywhere once this loop is gone.

A test should start two `VirtualDisplay` objects at the same time and require that both succeed with different display numbers, each one reachable. Another test should check that a missing Xvfb still fails with "Xvfb is not installed" and that `why` is filled in whenever `start` returns false. If it is practical, a test should also run an Xvfb that exits at once, to show that the pipe's end-of-file gives a prompt failure instead of waiting out the timeout.